Sealing a package with `--out-package` and `--out-manifest` pointed at the same file quietly loses data. The manifest is written first and the package then replaces it, so the user ends up with a sealed package and no manifest. This happens whether the two names match exactly or only reach the same file, for example through `./`, a `..` detour or a symbolic link. The seal should refuse such a call with "--out-package and --out-manifest must name different files" and leave the folder untouched. A device such as /dev/null, which loses nothing when written twice, should stay allowed for both outputs.

The seal command writes the manifest before the package, each through `replace_file`, which replaces the target as a whole. Nothing today compares the two output paths. When they reach the same regular file, the package write wipes out the manifest it has just written, and the command still reports success. The refusal tests already show that a refused seal must leave the folder's entries exactly as they were, so the new check has to run before anything is written.

Comparing the two strings would catch only the trivial case. It would miss `./s.json`, `folder/../s.json` and a symlink whose target is `s.json`. `std::filesystem::equivalent` does not fit either, because it needs both files to exist, and on a first seal the outputs usually do not. So I want a helper next to `replace_file` in the io code. It follows links with the existing `follow_links`, canonicalises only the folder with `weakly_canonical`, and appends the file name, so the target does not need to exist. Anything that is not a regular file after link resolution never counts as the same, because a device or pipe is written in place. A trailing slash and a path that cannot be resolved don't count either. Those will fail later with their own, clearer error.

Placement in the refusal order matters. An already sealed package should still report the illegal `sealed -> writing` transition even when the outputs collide. The collision itself should be caught before any chunk is read, so a missing chunk does not hide it. I'll put the check after the package-state check and before reading chunks.

The refusal table should pin down each spelling: the same name, `./`, a `..` path through a real folder, a symlink created in the test folder, and an explicit pair of equal `--out-package`/`--out-manifest` values. It should also check both orderings, against the sealed package and against a missing chunk. A separate test should seal with both outputs set to /dev/null and expect the usual "package … sealed: 1 chunk(s), 12 bytes, expires" line with nothing on stderr.